When the driver needs the type name for a bare SQL type, it reports the wrong one. This happens for parameters bound before a statement is prepared, and for SQL_DESC_TYPE_NAME and similar lookups. The name comes from whichever type-information row comes first. For SQL_VARCHAR that row can be "name" or "text", not "varchar", and SQL_CHAR can come back as "char" and not "bpchar". The lookup should give the type's usual PostgreSQL name when the server lists it, and otherwise fall back to the first row. Truncation, NULL and "type not listed" should behave exactly as they do now. Applications rely on these names to build DDL and casts.

Today ConnGetTypeInfoColumn runs the type-information query on a temporary statement. It fetches forward once and hands the requested column of that first row straight to StmtGetData, writing into the caller's buffer. Every SQL type therefore resolves to whatever row the server returns first. PostgreSQL maps several types to one SQL type: "name", "text" and "varchar" are all VARCHAR, and "char" and "bpchar" are both CHAR. So the first row is often not the name a user expects. The descriptor tests want "varchar", "bpchar", "int4" and "numeric" for bound parameters of those SQL types.

I could try to make the server order the rows, but the rows are ordered by SQL type and not by how usual a name is. The fix belongs where the row is picked. I will fetch the first row and read its TYPE_NAME into a private buffer large enough for any PostgreSQL type name, then answer from it. If that name is not the type's usual name, I keep fetching forward, and the first later row whose name matches answers in its place. The usual name comes from typeUsualName in the typeinfo header; I still need to check that it covers the SQL types I care about. If it returns an empty string, as it probably does for SQL_GUID, the first row answers with no further search.

The first row has to be read into my own buffer, not the caller's, because the comparison must use the whole name. A four-byte caller buffer would hold only "var". The answer then has to be rebuilt the way StmtGetData would give it. It is cut to bufSize minus one, returns SQL_SUCCESS_WITH_INFO with diagnostic 19 and the full length in *len, and gives -1 for NULL. A column other than TYPE_NAME (the literal prefix and suffix columns) is read with StmtGetData from whichever row ends up answering, so the prefix matches the chosen name. If the first fetch does not return SQL_SUCCESS, that code is returned unchanged, which keeps SQL_NO_DATA for a type the server does not list. An SQL_ERROR from the first read stops the search. If no later row matches, the first row's answer, already in the buffer, stands.

On edge cases: when the usual row is first, nothing more is fetched. When several rows exist and none is usual, the first row wins. A NULL TYPE_NAME never counts as a match. The temporary statement must still be freed on every path, including SQL_NO_DATA, so nothing is left on the connection's statement list.

The unit tests need the scripted fetch to return a real TYPE_NAME column. When the script carries a list of type names, column one becomes a VARCHAR "TYPE_NAME". Each row id indexes that list, and column two keeps the "row" plus id text, which identifies which row answered.

The tests should pin down these cases. "name, text, varchar" must answer "varchar", and column two on that lookup must give "row2", proving the other columns come from the same row. CHAR and WCHAR over "char, bpchar" must give "bpchar". A usual row that comes first must win. A table with no usual row must fall back to "name", and SQL_GUID over "text" must give "text". A four-byte buffer must get "var" with length 7 and SQL_SUCCESS_WITH_INFO. An empty result must give SQL_NO_DATA, leave the buffer untouched and free the temporary statement.